The "Talk Level" tool window is fixed at its designed size, a fifteenth of the design width and height. That is so narrow that some window managers cut its title short. The window should be wide enough to show its full title, and keep its designed height.

Today the Faders constructor calls setFixedSize(DesignWidth / 15, DesignHeight / 15). That is a fixed width taken only from the design grid. The window manager then draws the "Talk Level" caption in whatever room it gets and truncates it. The window is fixed-size, so the user cannot widen it either. Other places in the console have the same problem, for example the short critical message box in the time-field checks. Those now ask ConsoleLook::titleRoom how wide a title needs to be, so I use that same helper here and don't hand-compute font metrics.

I take the larger of the designed width and titleRoom(windowTitle()). On platforms where the design width is enough, the window stays exactly as it is now, and the height is untouched. The title has to be set before the size is computed, and the constructor already does that. A test should pin the width at no less than the designed width and no less than titleRoom of "Talk Level", with the height still DesignHeight / 15.